The player history belongs to the game world, but today it sits with the interface and hears about location changes only through a seam that the interface layer fills. The world should record the locations the player enters directly, so that the history is kept even when no interface is set up. The save-slot tests must keep checking that a slot's history file holds the history as it stood when the game was saved, and not whatever the history has become after another game has started.

The SaveSlots fixture saves a first game to slot 1 and keeps the file and the slot caption. It then starts a new game in "attic" at 90 percent to model the game going on elsewhere. Two tests compare the slot's history file with g_playerHistory->text(), read after that second game has started. This works only because starting the attic leaves the history alone in this fixture. Location::load reports a location through kz8_game_seams().playerHistory.addLocation, and the interface fills that seam, so this fixture probably never gets a location event.

Once the history lives in the world, Location::load calls g_playerHistory->addLocation() itself, and a new game empties the history. Starting the attic then changes the live history, and comparing the saved file with it would fail. The fixture models continued play on purpose, so I won't drop the attic start or compare against a history rebuilt by hand. Instead, saveFirstGame takes a copy of the history text right after the save, next to the file and caption, as m_firstHistory. I guard the copy with a null check because g_playerHistory may not be created in every setup. Both tests then compare against that copy. In ASaveIsNeverLeftWithThePreviousGamesHistory, the later check that adding UIM_START_OPTIONS makes the live text differ from the copy still holds. The include moves from the ui folder to the world folder.

The tests should pin down three things. A slot's history file equals the history at the moment of its save. Later play, including entering a new location, does not count as a mismatch. A slot must never be left with an earlier game's history.